The deinstaller ships inside the installer program's payload as an ordinary Zstandard entry. That costs nearly its full size, even though most of its bytes match the installer it travels with. We want such an entry to be stored compactly against the start of the installer file. It should unpack only when those exact bytes precede the archive, and otherwise fail with a clear message instead of producing garbage.

Today the entry reader treats a Zstandard entry as one or more self-contained frames. It checks each frame's declared size against the entry and its window against kZstdWindowLogMax, and it has no notion of a prefix. The writer side is gaining a way to encode against the first bytes of a file, and it will record the size and SHA-256 digest of that reference in a new local extra field. So the reader, when it sets up a Zstandard entry carrying that field, has to load those bytes and decode every frame against them. The bytes come from offset 0 of the archive's file, not from a separate path, because the deinstaller is carried in exactly that situation.

I'll keep the reference bytes, a flag saying the frames use them, and the digest of the bytes last verified. Then the other entries of the same archive reuse the reference without rereading or rehashing it, and the digest is cleared when the archive changes. The edge cases to refuse are a damaged field, a size of zero or above kMaxReferenceBytes, a size larger than the archive's offset in its file, an unreadable start, and a digest mismatch. Tests should cover the reference matching, a one-byte change, no preceding bytes, and a shorter start.